Tests cannot look at what a fragment function computes for each pixel of a span today. The generated fragment entry points write colours into render targets in whatever packed format the pass uses. When a shader looks wrong, or when the lane-rewritten path and the scalar path may disagree, there is no direct way to read each pixel's colour as plain RGBA floats. I want an opt-in compile mode that exposes, for each fragment function, an entry that evaluates a span and returns unpacked colours. Normal shader compiles should behave as they do now.

For each fragment function, prepareShaderSource emits an extern "C" entry that unpacks the Span (buffers, y, x0, z0, dzdx). It emits the hoisted parameter setup, then loops over the pixels, building __pos and running the prologue before calling the user function. Its output goes through the target-writing path, so a caller only ever sees packed results. To compare colour values, a test needs the float4 that __tsv_color_of yields, before any packing.

I am adding a withProbes flag to prepareShaderSource, defaulting to false in the header so current callers keep their output. When it is set, each fragment function also gets an entry, __tsv_probe_<name>(const Span*, float*). It reuses the same hoisted and prologue text and the same per-pixel position arithmetic, and writes four floats per pixel into the caller's buffer. Copying the loop keeps the probe faithful to what the real entry evaluates, so it should not drift from it. Hooking the regular entry would instead affect production code. The unused-variable casts stay as they are, because __x0, __py and the others may go unused in some shaders. The caller must supply 4 * (x1 - x0) floats. An empty span writes nothing.

ShaderCompiler::compile needs the same flag passed through. The cache format and key probably also need bumping so that probe-bearing objects and plain objects are never mixed. A test should compile a small fragment shader with probes on, call the probe over a span, and check the RGBA values. It should cover a varying that depends on x and z, to pin down the pixel-centre offsets and the depth stepping.